A tool tip that a control shows for only part of its area stays up while the mouse moves anywhere over the control. When the mouse leaves that part, the tip should go, so that a control with several hint regions (for example grid cells) does not keep showing a stale tip. The application should also have a configurable pause before a tip appears.

Today ActivateControlHint asks the control through CM_HINTSHOW and records only hintControl_. Once the tip is up, the only way it goes away is through CancelControlHint or the hide pause. The application never learns which region of the control the tip describes, so mouse movement inside the control cannot invalidate it. I give THintInfo a CursorRect in client coordinates that the control may fill in; empty means the whole control. I store it in hintCursorRect_ when the tip activates. A new HintMouseMoved gets called from the WM_MOUSEMOVE path in TWinControl::HostEvent. It hides the tip when the point falls outside that rectangle, using Right and Bottom as exclusive bounds. Comparing against the control's own client point is simpler than converting to screen coordinates, and it ignores moves over other controls.

Edge cases: a null control, a control other than the one showing the tip, and an empty rectangle all do nothing. I also add HintPause alongside HintHidePause. The test sets a cursor rectangle and checks four things: the tip activates, one window shows, a move inside keeps the window, and a move outside hides it.